A config file that contains one very large token, such as a long string value, takes quadratic time to read. The reader rescans the incomplete token from its start after every fixed-size read. Reading such input should take time linear in the token's size.

Right now the refill moves the unconsumed bytes (kept) to the front and advances m_base. It reserves room for at least m_chunk more bytes and then asks m_in.read for no more than m_chunk. The buffer can grow large, but each read still adds only one chunk. Since an unfinished token is tokenized again from its beginning after every refill, a token of size T costs about T/m_chunk passes, each over up to T bytes. That is quadratic.

I'll make the read size max(m_chunk, kept), so each refill at least doubles the data held for a pending token and the total rescanning stays geometric. The reserve has to use the same amount, so capacity grows with it. The read stays bounded by the room actually available. Small tokens keep reading m_chunk as they do now. A test should feed one token many times larger than the chunk and check that it parses correctly and that reads are few, about logarithmic in the token's size.